The batch tool's --json help text does not match what the report now gives. It does not say what noise_source means. It does not mention the warning given when a noise file or range is too short to learn from. It does not say how file names and error texts that are not valid UTF-8 appear. Scripts that parse the output need this written down.

The help text lists the fields of a restored file's JSON line, but noise_source is only a name with nothing on its values. The report is gaining a noise_warning field, which is null when empty and otherwise carries the engine's message. Input and output names also go through escapedText now: when a name had to be escaped, a matching input_escaped or output_escaped flag is set to true, and when it did not, the flag is left out. The error text is escaped too but gets no flag. The help has to describe all of this. I state the three noise_source values ("file", "range", "auto"). I explain the warning's fallback order: a source shorter than one 32 ms frame falls back to the noise range, then to the whole file. I note that the same line goes to standard error, which probably still needs a check in the run code.

For the escaping, I describe the exact form the test expects: each byte outside a valid sequence becomes \xHH in lowercase hex, and every backslash is doubled so the result can be read back without ambiguity. A valid name is written unchanged and gets no flag. The test with "take\xff\\x.wav" pins this down.